Undoing a removal in the scene brings the object back, but at the end of the model's object list rather than where it was. The saved project lists objects in that order, so removing and then undoing silently reorders the project. Undo, and redo of an undone addition, should put each object back in its original place.

Today AbstractAddRemoveCommand keeps only the uid and a full clone of the object. insert() hands the clone back through undo_addItem, which probably appends it, so the original position is lost. Also, GraphicsBaseView::delItem calls removeItem before destroyOne. That means by the time destroyOne records the removal, the object may already be out of the data manager's list, and its index can't be read. I'll make destroyOne record first and then forget the item itself, but only if m_graphicsItems still holds it. delItem then stops calling removeItem.

SceneModel needs a way to report an object's index in the manager's list and a way to move an object by uid to a given index. The move should do nothing if the uid isn't found or the index is out of range, so the default -1 leaves the object at the end. setClone takes the index. remove() retakes it from the live object every time, just like the clone, so repeated undo/redo uses the current place. insert() moves the object back after re-adding it. The test should delete two objects, undo both, check the order, then redo and undo again and check the order still holds.